TObjetInterfacable gives only a display name for an object's class, taken from typeid, and there is no way to ask for a class object with a parent link. Callers need a framework class object that a class declares, both per class and per instance. They also need to read whether the object frees itself when its last reference is released.

Right now TObjetInterfacable offers NomClasseObjet, which strips the namespace from typeid(*this). That gives a name but no hierarchy. The root class has no TClasse to stand for it, and subclasses have nothing to name their parent with. So I am adding a static Classe() that returns a TClasse named "TObjetInterfacable" with a null parent. I keep it in a function-local TSansDestruction so it is never torn down during static destruction. I am also adding a virtual ClasseObjet() that returns that root. Subclasses override it through KV_CLASSE, the way TObjetInterfacableExtensible now declares itself with TObjetInterfacable as its parent. A class that declares nothing falls back to its nearest declared ancestor. That is why this is a virtual function and not something derived from typeid.

The header needs to include objets/Classe.h. Both new members are noexcept, which suits the never-destroyed static. While I am in here I also expose FLiberationAutomatique through a const accessor, LiberationAutomatique().

Tests should check that the root's parent is null, and that TObjetInterfacableExtensible's ClasseObjet reports TObjetInterfacable's class as its parent. A subclass with no KV_CLASSE should return the class of its nearest declared ancestor. A test should also check that LiberationAutomatique reflects how the object was constructed.